The poll-load benchmark still measures the "patients for discharge" poll with the full stored-procedure list. The main window's poll now reads only the admissions and their "Good Up To", so the benchmark reports a server cost that workstations no longer pay. It should time the poll as it actually runs. It should also let me choose which database to make or reuse, instead of always using the fixed nursery_bench_poll_load.

Today the "patients for discharge" entry in kPolls calls STATION..sp_Nurse_Get_Patient_ForDischarge directly. That procedure selects the patient's name, the dates, the room and the attending doctor. The poll now reads only IdNum and "Good Up To", through hospitaldb::patientsReadyForDischarge, which keeps the list's order and skips the master-row join for the name. The other entries already call the hospitaldb helpers, so this entry should call the same helper with station(). The benchmark then measures the query workstations really send every 10000 ms. Keeping the procedure call here would overstate the load. The full list now belongs to the button, not to the poll.

The database name is fixed to nursery_bench_poll_load. I make it a mutable QString and override it when --database is followed by a value. If the flag is the last argument, the default stays. The name then goes through both paths unchanged: benchServerDatabase when --keep is given, freshBenchDatabase otherwise. So --database with --keep reuses a database of that name, and without --keep it makes that database fresh. The header comment should mention the flag next to --keep. The test comparing the helper's IdNum|"Good Up To" rows against the procedure's output is probably where correctness is pinned down. The benchmark itself is run by hand.